Reading a GeoSpot image's placement fails entirely whenever its ".rep" companion holds a rotation sine or cosine that cannot be used. That includes a value that overshoots 1 by only a floating-point rounding step, such as 1.0000000001. The whole record is lost because of one bad rotation field. A value a hair outside -1..1 should be read as exactly ±1. A rotation that is truly unusable should count as 0, and the origin and pixel size should still be reported.

Today rotationOf returns an optional. If the chosen key in the ".rep" text is not a number, or lies strictly outside -1..1, it returns nullopt. GeoSpotSource::read then returns false and drops the whole record, even though the origin and dimensions parsed fine. The range test is exact, so a sine written as 1.0000000001 makes the record unreadable even though it plainly means 90 degrees. Passing such a value to an inverse sine or cosine would give NaN anyway, which is probably why the check exists.

I'll make rotationOf return a plain double. A value within a small tolerance of ±1, which I'll set at 1e-9, gets clamped into -1..1 before key.angle is applied, so it maps to ±90 degrees or to 0/180 rather than NaN. A value that is not a number, or lies clearly outside the range, yields 0, meaning the rotation is unusable but the placement is not. I considered leaving the optional and widening only the bound. That would still lose good placements to a junk rotation field, and the header comment already gives 0 as the answer when the file or keys are missing, so 0 fits here too. The early return in read goes away, and record.rotation takes rotationOf(file) directly.

Tests should cover these cases: a sine slightly above 1 giving 90, a cosine slightly below -1 giving 180, a value like 1.5 giving rotation 0 while read still returns true with the right origin, a non-numeric value behaving the same way, and a missing ".rep" still giving 0.